Describing which host imports need Apple's arm64 variadic layout takes two parallel tables today: a list of names and a list of entries. They can drift apart, and the entries sit behind aarch64-only guards. One table per host should say both things, so that each name carries its entry or is marked as having none.

Right now ImportSources holds differ_on_arm64, a span of names, and apple_arm64_entries, a span of CFunction. In imports, differs_on_arm64 checks membership in the names, and apple_arm64_entry then looks up the address in a second pass. An arm64 slice importing a listed name with no entry is refused by name. Because the two lists are separate, a name can be listed with no entry by accident, or given an entry without being listed. I'm merging them into a single apple_arm64 span of CFunction, where a null address means "differs, but no entry". differs_on_arm64 then returns the entry through an out-parameter in the same pass. The C library side becomes apple_arm64_c_library() the same way, and the aarch64 #if guards go away at the call sites.

This fuzz harness used to declare _class_new and _post as differing but gave an entry only for _class_new. It now lists {"_class_new", address} and {"_post", nullptr}, which keeps that behaviour: _post is still refused on arm64. The bundle, the pd loader and the imports test each need the same conversion. The test should pin down that a name mapped to nullptr, such as _class_new, is refused with its name in the message.